Streams encoded with the Main profile do not decode back to anything close to the input. When a Main stream at 128 kbit/s is run through an ordinary decoder such as ffmpeg, the output tracks the original only to about 10–13 dB signal-to-error, which is audibly broken. Main streams should decode close to their input, at roughly 30 dB, like a correct encoder's output would. The existing tests only check that the stream does not depend on how the input is chunked across calls, so they miss this. A test should catch any return of the problem.

The current tests for the Main profile check only structural properties. For example, TheStreamDoesNotDependOnHowTheCallsCutTheInput compares streams encoded with different chunk sizes. Nothing checks what a real decoder makes of the bytes, so a Main stream can be self-consistent and deterministic and still decode badly. When the ToneUnderNoise signal is encoded with MainAt(128000) and decoded, it is said to come back at only 10–13 dB. The likely cause is the encoder's own Main prediction: the predictor state it assumes probably does not match what a standard decoder reconstructs, so the residuals it sends are wrong on the decoder side. The encoder-side fix belongs elsewhere. I still need to confirm which part of the prediction path it touches, whether the predictor gets corrected or prediction is no longer signalled in Main streams.

Here I want a test that judges the result the way a listener's decoder would. I write the stream to a temp file under testing::TempDir(), decode it with ffmpeg to raw s16le, and compare it sample by sample with the input. I skip the test with GTEST_SKIP when ffmpeg is missing rather than fail it. The decoder output lags by one frame, so I offset by 1024 × 2 samples, probably one frame over interleaved channels. I assert that the decoded buffer covers that delay plus the whole input before reading it. I compute SNR as 10·log10(signal/error) and clamp error to at least 1.0 so a perfect match does not blow up the log.

The threshold is 20 dB. That is well above the broken 10–13 dB and comfortably below the roughly 30 dB a correct stream should give, so codec noise will not make the test flaky. I fix cfg.bandWidth at 15900 so the result does not depend on the default bandwidth choice. I delete the temp file before asserting on ffmpeg's status so a failure does not leave it behind.

The test signal needs adjusting too. ToneUnderNoise currently adds noise scaled by /20, which is loud enough that a lossy codec cannot be expected to reproduce it near 30 dB. I lower it to /80 so the tone dominates. The other tests that use ToneUnderNoise still need a look to make sure they hold with the quieter noise; the chunking test compares streams against each other and probably does not care. The new code also needs <algorithm>, <cmath> and <cstring>, and I tidy the include order while I'm there.